The speed field's integer part is taken from the full decimal value, so "1e2" counts as 100. The meter reads it the way atoi does, so the same text gives 1 there. Our km/h values differ from the meter's on such fields. They should match it, and no field text may overflow.

Today Speed takes the decimal value from ReadNumber, truncates it to get the whole part, and adds one when the fraction is above one half. It then divides by 1.852, truncates, and clamps to the 32-bit range. The meter works differently: the whole part comes from atoi and only the fraction comes from atof. So the two disagree on exponent forms like "1e2", on hex like "0x1A", and on anything else where the two readers stop at different places. I'm adding a reader beside ReadDecimalPrefix that skips C whitespace, takes one optional sign, and reads decimal digits only. I won't call atoi itself, because its result is undefined beyond 32 bits. Instead the value builds up as a negative int64, so that INT32_MIN fits, and it saturates once it falls below that, however many digits follow.

Speed then takes the whole part from this reader over the field's local 8-bit bytes. Since r is at most about 2^31 and is divided by 1.852 before being cast back to int32, the old clamp can go. The test should compare against std::atoi on ordinary inputs within 32 bits: an empty string, signs on their own or doubled, "12.9", "12,5", leading zeros, both 32-bit limits, and non-ASCII digits. It should also pin down saturation at 2147483648 and at a very long negative number.